When a host hands a block with no channels but more samples than the plugin was prepared for, forEachChunk passes the whole buffer through in one piece instead of splitting it. Processors still step their own internal buffers (delay lines, rotators, meters) over every sample of a chunk, whether or not there are channels. So such a block can take them past the sizes they prepared. Channel-less blocks should be split into pieces no longer than the prepared size, just like any other buffer. The tests should cover this case.

Today forEachChunk hands the buffer to the callback unchanged in three cases: maxSize is 0 or less, the total fits within maxSize, or the buffer has no channels. The last condition assumes a buffer with no channels needs no work. That assumption is wrong for our processors. The delay and de-esser still run each tap, line and meter across chunk.getNumSamples() even when there is nothing to read or write. A 0-channel block of 4 × 256 + 17 samples, sent to a processor prepared for 256, can therefore run past the end of its internal buffers. The fix is to drop the channel check so the split rule depends only on the sample count. An alternative is to guard every processor against long channel-less blocks, but that spreads the same check across many places. Splitting in one place covers all of them. The header comment also needs a line explaining why channel-less buffers are split.

The existing table test in this file always builds a 3-channel buffer. I'll make the channel count a field of each case. Then I'll add 0-channel cases: 1000 samples with maxSize 256 should give pieces of 256, 256, 256 and 232, and 100 samples should stay a single piece of 100. With no channels, the write-through and read-back loops cannot touch a channel, so I'll guard them with c.channels > 0. They write and check the last channel instead of a hard-coded channel 2. The check that the chunk has the same channel count as the case still applies. The zero-allocation check must hold for 0 channels too, which is probably fine because the reference pieces need no channel pointers.

Beyond this unit test, the delay and de-esser processor tests should each push an oversized channel-less block. They should then check that normal processing continues correctly afterwards: the delay's first echo still lands where expected, and the de-esser's output is finite and non-silent.